When the main window's saved place is wider than the screen it opens on, the window comes back too wide for that screen and runs off its edge. This happens when the width was kept at scale 1 and the window reopens at scale 2, or when it reopens on a smaller monitor. The rows' Cancel buttons and the title bar's buttons end up out of reach. The window should open no wider than the screen allows, frame included, with its whole frame on that screen. It should stay as wide as the screen permits, and it should reopen at that same fitted place and width next time.

Right now RestoreGeometry resizes to the kept size, calls FitWindowToRows, and then moves the window to the point KeptOnScreen returns. RestoreOlderGeometry does the same thing with frameGeometry(). KeptOnScreen picks a screen: the one at the frame's centre, else the one at its top-left, else the primary screen. It then clamps the top-left so that the size plus a guessed title-bar height fits inside availableGeometry. It only ever moves the window, never shrinks it. If the kept width is larger than the available width, the clamp to available.left() still leaves the right side past the edge. FitWindowToRows has a related gap: it takes the larger of kNaturalWidth and the toolbar's hint, and it never checks that against the screen.

The cause is that width is never limited by the screen, and the frame is only half counted. The guess adds the title bar but no side or bottom border. So I want to split the work into small pieces. ScreenFor keeps the current choice of screen and returns it, so the same rule is used everywhere. FrameMargins gives the real margins once frameGeometry() differs from geometry(). Before that, it falls back to the style's PM_MdiSubWindowFrameWidth on every side plus PM_TitleBarHeight on top. RoomOnScreen is the available size shrunk by those margins. With no screen it returns QWIDGETSIZE_MAX, so the cap does nothing. FitOnScreen caps the width at that room, never below minimumWidth(). It then clamps the position using the inside size grown by the margins, and calls move itself. FitWindowToRows also caps its computed width at RoomOnScreen(screen()), so SetRowMetrics lays rows out for the width the window can really have.

Capping only inside FitWindowToRows would not be enough. That uses the window's current screen(), which before the move may not be the screen the kept place lands on. Capping only in FitOnScreen would leave the grid's rows laid out for a width that was then thrown away. Doing both keeps the row metrics and the window width in step.

The style's guess can be smaller than what the window manager really draws. So after showEvent I queue FitShownWindowOnScreen with a zero-delay QTimer::singleShot, by which time the frame is real. It returns early if the window is hidden, maximized, full screen or minimized, because those states are the window manager's to handle. It also returns early if the available geometry already contains the frame, so a window that fits is not disturbed. Otherwise it runs FitWindowToRows and FitOnScreen again with the real frame. One edge case: if the screen is narrower than minimumWidth(), the window cannot fit and stays at its minimum. The clamp to available.left() then keeps the left side and the title bar's left end visible. The header needs a forward declaration of QScreen and the new private declarations in place of KeptOnScreen.

SaveGeometry still stores pos() and size(). A fitted window therefore saves its fitted width, and the next start keeps it unchanged because it already fits.

The test should store a place 100 pixels wider than the primary screen's available width and open the window. It should then pump until the screen contains frameGeometry(). A row's Cancel button, mapped to global coordinates, should also lie on the screen. The window should still be nearly the full width, so the frame width should be at least the screen width less 20. After a restart, the top-left and the width should equal the fitted ones.